The host layer's low-level pieces depend on each other in a circle. The error-capture helpers import the panic module so they can re-raise a caught panic. The text helpers then reach into the error module to report a failing str(). The panic module in turn uses both. Text helpers and host errors should sit at the bottom with no dependency on panic handling. Separately, the panic side needs two things: a per-thread record of whether a lock is currently held, and a way to turn a native C++ exception that escapes into the host into a reported panic, with a sensible message even when none is given.

Today `take()` and `take_or_system_error()` live with `HostError`. `take()` fetches the raised exception and, when its type is the panic type, calls `resume_panic` instead of capturing it, so the error module has to include the panic header. `display_text` lives with the text helpers and calls `take_or_system_error().restore()` before `PyErr_WriteUnraisable`, so text depends on host errors. The panic file includes `host_error.hpp`, `text.hpp` and `host/entry.hpp`. That gives a cycle through panic, and nothing in the text helpers is really the bottom layer.

The fix I am going with is to move the bodies unchanged into the panic file: `take`, `take_or_system_error` and `display_text`. The panic file already owns `is_panic_type` and `resume_panic`, so these functions sit naturally beside them. The alternative would be to pass a callback for the panic check, but that just hides the same dependency. After the move, `text.hpp` can say plainly that nothing in it raises or takes a host error. Its `display_text` declaration goes away, and its include of `host_error.hpp` can go too, as can the error file's include of the panic header. Those declarations probably need to live in `panic.hpp` now. Every caller, such as the conversion and buffer-read code, has to include the panic header instead. Which callers still rely only on `host_error.hpp` or `text.hpp` for these names still needs a look.

I am also adding a `thread_local` depth counter with an RAII mark and a `lock_held()` query. A counter rather than a flag lets marks nest. I am adding `raise_foreign_exception(what)` as well: it falls back to "panic from native code" when `what` is null, reports through `base::report_fault`, then calls `raise_panic`. It is `noexcept` because building the message string can itself fail, and at that point ending the process is the only honest outcome. I am dropping the `host/entry.hpp` include, but I still need to check that nothing else in this file needs it.

Tests should pin down several things. `take()` returns empty with nothing pending. It captures an ordinary exception and resumes on a panic-type one. `display_text` yields "<unprintable T object>" when str() raises. The lock depth returns to not-held after nested marks unwind. A null `what` produces the fallback message.